The recorder screen has a control panel and a button that is meant to open and close it, but tapping the button does nothing. The panel never slides in from the top edge. We want a tap on the button to slide the panel down into view, and a second tap to slide it back off the top of the screen. The button should show its selected state while the panel is open. The panel should start closed, the same way the function and memory slot containers do.

In loadFunctionControllers the other function buttons, such as the play sequence control, get touch-up-inside targets that capture a weak self. The function and memory slot containers are unhidden and then put in their closed position by placeFunctionContainer and placeMemorySlotContainer. m_controlPanelButton gets no target, and m_controlPanel is never unhidden or positioned. So the panel is never reachable, and that is why the button is dead.

I'll follow the memory slot pattern. A private placeControlPanel(open) sets the transform. When open it uses identity. When closed it translates up by the panel's untransformed bottom edge, which is frame().maxY() minus the current ty, so the panel sits fully above the screen whatever its current offset is. A public showControlPanel(show, animated) first calls layoutIfNeeded so the frame is valid. It also refreshes m_hardDriveLevel, since the panel probably shows disk space and it should be current when it opens. It sets the button's selected state and animates placeControlPanel through updateConstraintsAnimated with a weak capture. toggleControlPanel uses the button's selected state as the open/closed state. isControlPanelHidden just checks whether ty is nonzero. I'm not adding the memory slot container's extra 20-point offset for the non-animated case, because that fudge probably isn't needed here. I still need to look at how that offset behaves before I'm sure of that.

The header needs the new public methods plus the private placer. A test should show that the panel starts hidden. Sending touch-up-inside to the button and advancing about 0.3 s should open the panel, select the button, and bring the presentation-layer ty to 0. Toggling again should close the panel and deselect the button.